qvxhost only looks for the DSDIFF component at one fixed place beside the program, ../lib. A packaged install may put it elsewhere, and then the program fails without saying where it looked. It should search the places an install and a build tree use, in order, and report the paths it tried. It should also ship a manual page and bash completion that stay in step with --help.

Today default_component_path builds one path, the program's folder then "..", "lib", then qvx_input_dsdiff plus the library suffix, and returns it whether or not the file is there. An installed package that keeps the component in its own subfolder is never found, and the error only shows up later when loading fails. The help text for --component also repeats that single path. I want one list of folders, relative to the program, that the loader walks and the docs quote. So the header declares component_folders, with "../lib/qvx-input-dsdiff" for an install and then "../lib" for a build tree, each with a short note. The loader tries each in order and throws exception_io naming every path it tried, joined by "or". The --component help can then be made from the same list instead of a fixed sentence.

The header already says one option table drives the parser and the help. I am adding manual_page and bash_completion built from that same table, plus a command table, so the three outputs cannot drift apart. The component_folder struct needs string_view in the header. Tests should check three things. First, the search order, where the first place that exists wins. Second, that the error text lists both paths. Third, that the manual page and the completion contain every option, and that completion offers the values of --format and --bits. The way these are wired into the build or install step probably still needs a look.